The save code keeps two separate copies of the logic that names the temporary file written beside a drawing before it is put in place: one for POSIX and one for Windows. Both draw a random hex suffix and trim the original name to fit the per-name length limit, but they do so independently. I want a single definition that both platforms use, so the name's shape and the length rule cannot drift apart and can be tested once.

Today `ReplaceBeside` here calls a local `TemporaryName`. It builds a suffix from `std::random_device`: a dot, 16 hex digits and ".tmp". It asks `fpathconf(folder, _PC_NAME_MAX)` for the limit, falling back to `NAME_MAX`, and keeps as much of the name's start as fits in front of the suffix. The Windows file has almost the same code with a fixed 255. I am moving the naming into one shared function in the common header, `TemporaryNameFor(name, limit)`, which takes a bare name and a byte limit. Each platform then only works out its own limit. Here the `fpathconf` lookup moves into the retry loop and feeds the shared function, and the local helper and the `<random>` include go away. The shared function should not know about folders or file descriptors, so passing a plain number is the cleanest split.

The edge cases belong in the shared function. One is a limit smaller than the suffix: the old code kept none of the name, yet the result could still be longer than the limit. The header now promises at most `limit` bytes in total. Another is a cut that lands in the middle of a multibyte character, which probably needs a look. A test should pin down that the result never exceeds the limit, that it starts with the name's prefix, that short names stay whole before the suffix, and that repeated calls give different names.